The metaball polygonizer keeps a per-cell triangle count, lastCubeTriangles, as a member. It is reset in init(), cleared on empty cells and set after each cell's triangles are built, but nothing ever reads it. This dead state makes the polygonize loop harder to read and suggests a dependency that does not exist. The polygonizer should drop it, and mesh output should stay exactly the same.

Right now polygonize() walks every cell, looks up the cube case, and when kCubeEdgeTable gives no cut edges it sets lastCubeTriangles to 0 before moving on. For the other cells it fills cubeTriangles with 18 floats per triangle and stores the count in lastCubeTriangles. Then it copies those triangles into the mesh, stopping when vertexCount + 3 or faceCount + 1 would go past capacity. The count that drives that copy is the local triangles, not the member. init() also zeroes the member. As far as I can tell no one reads it, though I still want to search the project for any other use before I delete the field from the struct.

Removing it lets the empty-cell branch become a plain continue, and the local count goes on doing the only real work. The output can't change, because the member never affected control flow. So polygonize output, meaning vertex and face counts, positions and normals on a known field, plus stopping once the mesh is full, should stay unchanged. Those are what a test needs to hold. If some test or debug view reads the member, it has to change too.